The XML entry-import screen cannot reach the inbox of NF-e issued to the company, and the inbox has no way to hand a file back for import. Users should be able to open the inbox from the import screen, by button or F6, and import a chosen note directly.

Today the import screen reads files from two places. btnXMLClick reads a file the user picks in the open-file dialog. carregaArquivoSite reads one downloaded from the portal. Nothing lets another window give the screen a file, and the screen has no entry point for the inbox. I want a carregaArquivoEscolhido that reads a path exactly as a dialog-chosen file is read. It should set arquivoEscolhido, show the waiting text in the empty grid, call readFile, restore the empty-grid text even when the read throws, and report errors the way a file read does. Then the inbox, or formShow via a pending arquivoInicial, can reuse it.

The inbox is built on top of this screen, so the screen must not depend on it. I'll use a function-pointer hook, registerInboxOpener, which main fills in. When none is registered, btnCaixaNFe stays hidden and F6 does nothing. Tests should pin down three things: the button is hidden without an opener, F6 presses it only when it is usable, and a failed read still resets the grid text.